When the date index is full, inserting an entry evicts the oldest one, or discards the new entry if it is older than everything. Either way its link silently disappears. Callers need to learn which links fell out so they can act on them, for example to remove matching stored items.

Right now `DateIndex::Insert` places the entry at `at`. When there is room, it inserts and returns. Otherwise, if `at` is `entries_.begin()`, it returns and throws the entry away. In every other case it overwrites entry 0 by shifting entries 1..p-1 down and putting the new entry at p-1. Both outcomes lose a link, and nothing records it. I want a list of dropped links, kept next to `entries_`. In the rejected case I append the new entry's link, and in the eviction case I append `entries_[0].link`. That second append has to happen before the shift moves over slot 0. `Clear` must empty the list too, so a rebuild starts fresh.

Recording the drops inside `Insert` is better than having callers diff the index before and after each insert, which would be costly. The header probably needs the new member and some way to read or take the list, and callers still need a look. Tests should cover four cases: a full index given an older date reports the new link; a mid-range insert reports the former oldest link; a non-full insert reports nothing; and `Clear` resets the list.